When the key answers the user PIN information read without the tries counter byte, the user PIN commands still send the PIN. With no real counter to compare against afterwards, a wrong PIN can end up reported as verified or changed. The wanted behaviour: if the counter cannot be read before a user PIN command, nothing is sent to the key, nothing is reported as verified, and the call returns the general error code 0xE011FFFF.

Today ReadUserTries runs 10 F6 00 10 04, calls GetData for byte kTriesByte, ignores whether that byte exists, and returns the status word. VerifyUserPinRSA, ChangeOrSetUserPin, VerifyUserPin_Hip and ChangeUserPin_Hip ignore its result too, so a short reply leaves `before` at 0. TriesVerdict then only treats a lower counter as a wrong PIN, and nothing can be lower than 0. So after a wrong PIN, TriesVerdict reports success unless the counter has reached zero. TriesVerdict already checks the length after its own read (GetLength() <= kTriesByte) and returns KAVRO_E_GENERAL. The first read has no such check.

I'll move that check into ReadUserTries. A non-OK status word comes back unchanged. A reply too short for byte kTriesByte returns KAVRO_E_GENERAL, which probably relies on GetData reporting whether the byte was there. TriesVerdict then only has to check the status word. All four callers must stop when the first read fails, before anything is sent or keypad entry starts. Doing the check in one place is better than adding length checks in each caller.

To test this, the fixture needs a hook that answers a chosen command in the key's place with a forged reply. The hook should forge only the first tries read, with two data bytes and 90 00. The test covers both VerifyPin and ChangePin and checks three things: each returns 0xE011FFFF, the PIN flags stay 0, and neither 84 20 nor 84 24 is ever seen.